The test for mapAhead's whole-page behaviour carries more probing than it needs: a second pre-written page far from every range, and a read of an untouched page after residency is checked. I want it trimmed to one pre-written page while still checking exactly which pages end up resident.

For each row, the test maps kPages anonymous pages and writes a byte into page 10 and page 40. It calls OutOfMemory::mapAhead on the row's range, then uses mincore to require that only the written pages and the pages from row.firstMapped up to row.endMapped are resident. Afterwards it reads back both bytes and checks that page 20 reads zero. The page-40 write quietly assumes kPages goes past 40, which is easy to break if the page count is tuned. It also tests nothing that page 10 does not already test: an earlier write must stay resident and intact. The page-20 read runs after mincore, so it only checks that fresh anonymous memory is zero. That is not a property of mapAhead.

I keep page 10 because it sits inside the first two ranges. It still shows that mapAhead leaves earlier contents alone, and the expected set becomes page 10 plus the whole pages of the range. I also simplify resizeMapped, which feeds mapAhead. When shrinking, n never exceeds capacity, so reserve is already skipped. I guard mapAhead with n > v.size() and let one v.resize call cover both growing and shrinking. The byte count comes from sizeof(value), so the local T alias is no longer needed.